The info-retriever tests carry their own private UTF-16 to UTF-8 converter so they can compare the module's BSTR texts with what the tools read. Other test files probably need the same conversion, and copying it into each file invites drift and duplicated bugs. The test suite should have one shared converter that any test can use. The info tests should keep comparing texts exactly as they do today.

Right now the info test file defines a local Utf8(const OLECHAR*, uint32_t) in its anonymous namespace. It walks the UTF-16 units, and when it sees a high surrogate (0xD800–0xDBFF) with another unit after it, it combines that pair into one code point. It then emits one to four UTF-8 bytes depending on the value. InfoTest::Text calls it with the BSTR and m.sysStringLen(value) before freeing the string. This conversion has nothing to do with ID3 tags. It is plain test support, and the load/save tests are already moving their file-writing and reading helpers into shared fwtest code. So I am moving the converter into a shared support header, support/utf16.h, as fwtest::Utf8FromUtf16. I am keeping the signature of a pointer plus an explicit length. Relying on null termination would break for BSTRs, which carry a length and can contain embedded nulls.

The body should keep the same behavior so these tests read texts exactly as before. That includes its quirks. A lone high surrogate at the end passes through as a three-byte sequence. The low half of a pair is not checked against 0xDC00–0xDFFF, so unpaired surrogates are not validated. I am not changing that here. A focused test of the shared helper should pin down ASCII, the two- and three-byte ranges, a surrogate pair producing four bytes, an embedded null, and a zero length. The existing InfoTest expectations should still pass unchanged.